The command-line client keeps its own private table of result codes and their meanings. Any other part of the project that needs to explain a result has to copy that table, and the copies can drift apart. The client should get its meanings from one shared list of results. Its printed messages and exit status should not change.

Today meaningOf walks a file-local array, meanings. It holds code/text pairs for the small result codes 0, 1, 3, 4, 5, 8 and 9 and for socket errors in the 10000 and 11000 ranges. When nothing matches, it falls back to "socket error" for codes of 10000 or above and to "unknown result" otherwise. The trouble is that this table lives only in the client. The shared results module reads its rows from common/results.def through QUODRA_RESULT and QUODRA_SOCKET_ERROR macros. So I drop the local array and ask quodra::resultMeaning, which returns nullptr for an unknown code. The existing fallback stays for that case.

I could use resultRows and loop here myself, but resultMeaning already does that lookup, so a second loop would only repeat it. The output stays the same only if results.def has every code and wording from the old array, word for word. That needs checking, as does adding the new source file to the client's build. A test should check that each former code still prints its old text. It should also check that an unlisted code at or above 10000 prints "socket error" and that one below prints "unknown result".